Reducing a true-colour picture to an 8-bit palette with the variance split is slow on large screenshots and other screen pictures. Today every pixel is copied into a working array, shuffled around by each split, and then looked up in the split tree again for the mapping. These pictures consist mostly of long stretches of identical colour, so most of that work is repeated. The reduction should become much faster on such pictures and no slower on photos. It must produce exactly the same palette and indexed output as it does now.

At present varianceSplit converts every row to (blue, green, red) triples in one array of w*h*3 bytes. It computes Stats over that array and lets Splitter recurse. At each node Splitter picks a channel and a mean threshold, partitions the triples with the block-wise branchless partition and swap3, and recomputes Stats for the smaller half. The mapping pass then walks the tree per pixel, reusing the last answer when the key repeats. For screen content nearly all of this work handles identical neighbouring pixels. Partitioning moves 3-byte triples one at a time, and each mapping walk is a chain of dependent loads.

My plan is to split over runs of equal pixels within a row rather than over single pixels. A Run holds the three colour bytes and a length of at most 255, which fits in exactly 4 bytes. Runs weighted by length give the same n, sums and sums of squares, and therefore the same channel choice and thresholds. A run of equal pixels all lands on one side of any threshold, so the tree and palette come out the same. To avoid writing the split twice, I make partition and Splitter templates over an access policy. PixelArray keeps the old triple layout and RunArray swaps whole Runs. I considered compressing to runs of unbounded length, but a uint8 length keeps the struct at 4 bytes. Long runs are simply cut into pieces of 255.

Runs don't pay off on photos, where nearly every pixel starts a new run. I allow at most maxRuns, set at 3/8 of the pixel count plus one. That keeps the run array plus its working copy within the 3 bytes per pixel the pixel array needs. To avoid a wasted full scan, I first count runs on every 16th row and extrapolate. If the estimate is under the limit I try splitRuns, which returns a null Dib when the real count exceeds maxRuns, and then I fall back to splitPixels. Run detection uses SSE2 where available. It compares 48 bytes against the same bytes shifted by one pixel and turns byte differences into per-pixel end bits, and a scalar tail handles the rest.

For the mapping, I walk eight trees in lockstep in leavesOf so that the independent loads overlap. Fewer than eight colours fall back to the plain leafOf loop. In the run path, whole 8-byte stores fill a run only when x + length + 8 <= w. The spill past the run stays inside the row and is overwritten by the runs that follow, and otherwise I use memset. The row pointer advances when x reaches w, which holds because runs never cross rows.

One edge case is new with weighted elements. If the chosen channel has zero spread, every value equals the mean and none is above t. Partitioning would only cost time, so I skip it, keep all elements low with low = st, and still recurse so the progress steps add up. I should check that scaledVariance is usable here and that choosing such a channel can occur only when all variances are zero. Picture widths of 1, widths below 17 where the SIMD loop is skipped, and 8-bit-per-pixel sources going through bgrRow's buffer all need care. The buffer is now allocated once for every source format and shared by sampling, run scanning and mapping.

Tests should pin down identical output between the two paths. That means running the same picture once with a run count under the limit and once over it, and comparing palette and index bytes. Cases should include runs longer than 255 and exactly 255, a row ending inside an SSE block, width 1, a single-colour picture, a noisy photo-like picture that triggers the fallback, and a picture whose real run count exceeds maxRuns although the sampled estimate does not.